Radio buttons on the form that have no caption are laid out at their full table width, so they reach under the combo box beside them. That overlap can get in the way of the combo box and looks wrong. A captionless radio button should cover only its own circle. Every other control keeps the size the form tables give it.

Today `lay_out` takes each control's scaled `form_place` rectangle and moves the child window there. Combo boxes are the only special case, made taller so their drop-down list has room. A radio button with empty `text` keeps the width from the form table, which probably assumes a caption. In the window it stretches under the combo box placed next to it. The cause is the table width itself, so I would rather not edit the tables. They are what the form test compares against. Instead I clamp the right edge at layout time. For a `radio_button` with empty text, I set `place.right` to the lesser of its current value and `place.left` plus a fixed circle width scaled with `scale_for_dpi`. Taking the minimum means I never widen a control whose table width is already narrow. Scaling by `dpi_` keeps the result right on monitors with other densities.

The form test has to change with this. Captionless radio buttons now get at most their table width, not exactly it. Their right edge should also stay left of a bound taken from the parent's x in `form_control`. Every other control keeps the exact width check, and the height checks stay as they are.